Files whose extensions are in capitals, such as "LONGLEY.CSV", are not recognised when opened. Under "All files" the import is refused, and the filter lookup falls back to the last index. An extension should name the same file type whatever its case, because such files are common.

Right now `Extension` returns the file name from the last dot onward, exactly as written, and only after checking that the dot does not come before the last slash. Callers compare the result against lower-case literals, so ".CSV", ".Xlsx" and ".TXT" never match. That is why `FilterIndexForExtension` returns the all-files index for "b.CSV", and why importing "upper.CSV" with the all-files filter throws a UserError. The simplest fix is to lower-case the extension inside `Extension` itself, so every caller benefits. I'll use `std::tolower` on unsigned char so that non-ASCII bytes are handled correctly, and I need to include cctype. `ReadDataFile` in the workbook code finds its extension separately, so it needs the same folding.

The tests should pin down several cases. Mixed and upper-case forms of vmr, csv, xlsx, xls and txt must map to their filters. ".CSVX" must still fall to the last index. A dot inside a directory name must still count as no extension. The earlier expectations that case mattered have to be reversed.